Frame capture in dmsim takes the picture at the moment the program calls present. A real display shows a frame only at the flip, and the flip waits for the GPU work the program submitted before presenting. When the GPU is slow, for example when each frame costs longer than the program's fence wait, the program presents before drawing has finished. The captured PNG then shows an undrawn or partly drawn surface, not what the display would show. Captures should show each frame as it appears once the queue reaches the flip, and a test should cover the slow-GPU case.

At present, Present12 looks up the shared surface, checks its state, and if the frame is listed for capture it writes the PNG straight away from the SurfaceView it has just read. That is correct only when the GPU has already finished every batch submitted to the queue. The simulated queue runs items in time order, so the surface contents at present time can lag what the flip will later show. The fix is to take the capture in queue order. I will add a callback kind of queue item. It runs after everything submitted so far, or runs at once if the queue is idle or is not one of ours. Capture then uses that callback.

I could also compute QueueIdleAtNs and then pump or wait until that time. But that blocks the program thread and changes timing. A callback in the queue matches what a flip does. Because the surface may be destroyed before the callback runs, the capture has to look it up again by its shared handle and report "the surface no longer exists" if it is gone. The new Item carries a callback and a handle and has a null fence. The destructor must skip releasing the fence for such items. Run must dispatch on the callback. PendingSignalTime must ignore callback items, which otherwise could match on a null fence or a stray value.

For the test, CaptureRun::Run needs a way to drop --strict. After its fence wait times out, the program resets its allocator early, and that is a validation error. The test sets submitCostUs to 1.5 s and captures frames 0 and 1. It checks that each frame has the bar drawn, the expected colour left of the centre and at the bar offset, and red at the right edge. Before the fix, a frame captured too early has no bar.